The synthesized voices sound harsh and buzzy, with metallic artifacts. This covers the talking voice and the crowd vowel choir, and also the intro horn and the financial whirr. It is worst on higher-pitched voices and during pitch sweeps. The raw sawtooth sources alias: harmonics above Nyquist fold back as inharmonic tones. I want these oscillators to produce clean, band-limited sawtooths. Their pitch, level and overall character should stay the same.

In Talk and CrowdVowel the glottal source is a naive sawtooth, (2 * phase - 1), plus some noise. That goes into the tilt filter and then the formant SVFs. The phase wraps with a hard jump once per cycle, and that discontinuity carries harmonics far past Nyquist. They fold back as tones that don't follow f0, which is especially audible when the pitch moves with intonation or vibrato. The tilt and formant filters run after the folding has already happened, so they can't remove it. Oversampling would work, but it costs a lot inside per-sample voice loops. A polyBLEP correction only touches the samples next to the jump and needs nothing but the phase and the per-sample increment f0 / kRate.

I'll use a shared BlepSaw(phase, dt) helper in the header that holds the filters. The horn in Intro and the whirr in Financial use the same naive saw, so they switch to it as well. The correction applies when phase < dt and when phase > 1 - dt. Away from the jump the output is the plain 2 * phase - 1, so level and timbre barely change. If dt ever reaches 0.5 or more, both windows would cover the whole cycle, but the pitches here are probably far below that. A test should check three things. The output equals 2 * phase - 1 outside the windows. It is continuous around the wrap, with the values just before 1 and just after 0 nearly matching. Its high-frequency spectrum for a swept tone shows much less folded energy than the naive version.